With several pictures selected, moving one adjustment slider or toggling a filter, flip or border currently copies the whole panel into every selected graphic, including the file path. Every selected picture ends up showing the panel's file, and the other pictures lose their own settings. A slider should change only its own value, and a picture should keep its own file unless the user sets the path or picks a file.

Today every control of the picture panel calls Update_Image_Graphics. That function writes all of values() into each selected graphic through Write_Picture_Panel, and Write_Picture_Panel calls setFilePath whenever a graphic's path differs from the panel's. So dragging a slider over a mixed selection overwrites the other sliders, the filters and the files of every picture. I want Slider_Changed to skip the whole-panel write. It should write just that slider's value, through Slider_Field in Write_Selected_Graphics, so the other settings of each graphic stay its own.

The other controls still write the whole panel. They gain a with_path flag, and only the path field's editingFinished and load_chosen (browse and library) set it. The flag defaults to false in the header. Pointer-to-member connects cannot carry the argument, so those signals need lambdas instead. Write_Picture_Panel's comment has to say that without the path every graphic keeps its own file. A test should select two pictures with different files, move a slider, and check that each keeps its file and its other sliders. It should also check that editing the path still loads that file into all of them.